The per-command help prints every shared option, so `nvblock new --help` offers `--offset`, which `new` refuses. `show --help` lists `--force` and `--output`, which it cannot use. The help should list only the options a command accepts. The `apply` help should also say that control characters such as a tab or carriage return must be written as `\xNN`.

Two failures also leave images damaged. If the tool starts with a standard stream closed (for example `2>&-`), its messages can be written into the image. Past a file size limit (`ulimit -f`), the tool is killed and leaves a half-written file. It should fail cleanly and report the error instead.

Today `kCommonOptions` is one fixed string. `print_command_help` appends it after every command's own text, and `print_usage` does the same. So every command shows `--byte-order`, `--offset`, `--force`, `--cut-links`, `--output` and the note on `-` for standard input, whatever the command accepts. The `takes` bits already record what each command accepts, since the option rules check against them. The help should be driven by those same bits rather than by separate prose.

I plan to split the shared options into entries, each tagged with the `takes` bit it belongs to. A help printer then keeps an entry when the command's `takes` shares that bit. Tagging is needed because `--offset` belongs to every command that reads an image, not to a negative case. Rather than keep `kNoOffset` on `new`, I turn it into a positive `kImage` bit and set it on every command except `new`. The offset check becomes "offset given and the command lacks `kImage`", and it keeps the same message, since `new` is still the only command without the bit. `--force` goes under `kForce` and `--cut-links` and `--output` under `kChange`. `seal` carries `kChange` but not `kForce`, so its help drops `--force`; it already lacks `kForce` in its `takes`.

For lines every command gets, I use a `kEvery` of 0. That value needs an explicit equality test, because `takes & 0` is always false. The general usage passes no `takes` value and prints every entry. The note that an option's value may follow an equals sign used `--offset=8192` as its example. It now has to show `--byte-order=little`, which every command takes.

The closed-stream problem comes from open returning the lowest free descriptor. If descriptor 2 is closed, the image or a temporary file can become descriptor 2, and `fprintf(stderr, ...)` then writes into it. So at the start of `main` I check descriptors 0 to 2 in order with `fcntl(F_GETFD)`, and only treat `EBADF` as closed. For each closed one I open `/dev/null` with the opposite access: write-only for standard input, read-only for output and error. Using the stream then still fails as it would have, while the number stays occupied. Checking in ascending order means the open lands on the number being filled. If it lands anywhere else, or fails, I return `nvblock::kFailed` rather than go on. No message is printed, since standard error may be the stream that is missing.

For the file size limit, the default action of `SIGXFSZ` kills the process mid-write. The temporary-file cleanup in the writing code only watches `SIGINT`, `SIGTERM` and `SIGHUP`, so a file can be left behind. Ignoring `SIGXFSZ` in `main` turns the limit into a write failing with `EFBIG`. The write path probably already reports write errors and removes its temporary file, but that needs a look to confirm. This fits with the other file's change, which leaves signals ignored by the caller ignored.

Tests should pin down several things. `new --help` has no `--offset`. `show --help` has no `--force`, `--cut-links` or `--output`. `set --help` has all three plus `--offset`. The general `--help` still lists everything. `new --offset` is still refused with the same message. A change run with standard error closed leaves the image byte for byte free of any message text. A change run under a small `ulimit -f` exits with a failure status and leaves no temporary file beside the image.